When a step is stopped and no undo snapshot holds the cells, the materials backup puts the volume back from a full copy. That copy takes four bytes per cell. On a large volume this is a second allocation the size of the whole material field, and it can fail or push the machine into swapping before the step even starts. The backup should cost memory in proportion to how much the materials actually vary, not to the cell count. If the copy still cannot be made, it should fail the way an allocation failure does, so the step is never run without a way back.

Right now MaterialsBackup allocates one uint32_t per cell (m_count of them) and fills it in parallel x slabs through copyPlan, which uses CopySlabAtLeast. restore() checks that the cell count still matches, takes the CellLock, and writes every material back slab by slab. The work is simple, but the memory is linear in the volume. Most volumes are long stretches of a single material, so almost all of that buffer repeats itself. The real information sits at the surfaces where the material changes.

I want to store the materials as runs of equal values, using a MaterialRuns object from the automaton model that has capture(volume) and restore(volume). That way the backup's size follows the surfaces. I could keep the dense array and compress it afterwards, but the dense array at its peak is exactly what I am trying to avoid. Capturing into runs directly skips that peak. Encoding, slab layout and locking then belong to MaterialRuns. Once it is in use, copyPlan, CopySlabAtLeast, m_materials and m_count are all dead and should go, along with the <memory> use in the header. capture reports failure as a bool. I turn that into std::bad_alloc (which needs <new>), so callers that already handle allocation failure need no new path. A null volume stays a no-op in both directions. The old count check in restore() disappears from here, so I still need to confirm that MaterialRuns::restore rejects a volume whose size has changed.

Tests should check that the restored materials match the originals exactly across several materials and run boundaries, including a run that crosses an x layer. They should also cover a uniform volume, a null volume, and the constructor throwing when capture fails.